When a pop-up style custom editor is open and the user clicks another grid cell or another control, the typed value should be stored and the pop-up should close. Right now the focus that comes back to the grid can reopen an editor, especially when the grid always shows its editor. Clicking away should end the edit cleanly.

Today FormExit reads the editor value. If the link is moving the focus to the grid itself (FForcedExit), it only stores that value. Otherwise it calls EditExit. After that, nothing marks the focus that then comes back to the grid as caused by the pop-up closing. With goAlwaysShowEditor the grid probably treats that focus as a reason to show an editor again. The grid's normal in-place edit also still holds the old text, so anything it writes back could overwrite the new value. So I copy the value into NormalEdit with SetTextQuietly before either branch. In the user-click branch I set FInvokedFocusChange after EditExit. Setting it after EditExit, not before, keeps the flag from being seen while the edit is still being torn down.

Other parts have to honour the flag. The grid should take that one returning focus without reopening an editor and then clear the flag, and it should also clear it when its next edit opens. TExtRichEdit should ignore WM_KILLFOCUS while the flag is set. The test should cover a click on another cell and a click on another control. It checks that the cell gets the typed value, every stored value is that one, and the pop-up is hidden with its control freed. It also checks that the flag is cleared afterwards and that the focus and current cell are right in each case.